When a request that comes in through the hand-over or remote path fails, the sender gets a fixed English text such as "the link is not up" or "a load runs". The operator's chosen language is ignored for these texts, and they can differ from what the program says locally for the same failure. Remote senders should get the same messages the operator sees, in the operator's language.

At present RunnerGateway holds only a RequestRunner. Its static toOutcome turns each RequestOutcome::Reason into a RemoteOutcome. When the runner left no message, it falls back to a hard-coded QStringLiteral. submit builds its own early refusals from separate literals for termination, a running load and a full queue. So the English wording lives in two places, and the message table is never consulted. The gateway cannot reach the table because it only has the runner.

I'll construct the gateway from AppCore instead. The runner comes from core.runner, the link monitor from core.session, and the table from core.state.msg. I'd rather not thread a MessageTable through the runner. toOutcome takes the table as a parameter, so it stays static and testable, and becomes the one mapping from reason to result. The fallbacks become table numbers: 18 and 22 for link down and link failure, 53 for busy, 54 for refused, 55 for terminated and dropped. A message the runner already set still wins. submit's early exits should go through toOutcome too, e.g. via RequestOutcome::of. The queue-full text needs a look. The caller in main must pass the core. Tests should check that each reason yields the table's default text and that a runner message passes through unchanged.